Looking up an item by its entry identifier currently goes through every folder, in the same way whether or not that folder is watched for changes. Watched folders can answer from what they already know, without reading the disk. I want lookups in those folders to be fast, and they must still return the same item as before.

Today GetItemFromID goes through allFolders(storeId) and asks each one for fileWithId(entryId). It then reads the entry and builds the item. A watched folder now keeps an index of file names by identifier, and its change notifications keep that index current, so fileWithId can answer from the index without listing the folder. The lookup loop treats every folder alike, though. I could put the index branch inside fileWithId alone and leave the loop as it is. But allFolders probably resolves or lists folders before any index is consulted, so I add a first pass over m_data->folders. That pass skips folders that are not watched and folders whose store differs from a non-empty storeId.

On a hit, the first pass reads the entry and returns makeItem. On a miss, or when there is no entry or no item, the lookup falls through to the existing loop over allFolders. Results therefore match the old path. Watched folders may be searched a second time, which costs only on misses. One thing still needs a look: allFolders may order folders differently, and if an identifier exists in two folders the first match could change. Tests should pin down three cases: a hit in a watched folder, a storeId that excludes it, and a file added after watching started that is found through the notification-updated index.